Resolving a member of a qualified config reference (for example {a.x}) always builds a fresh merged definition scope from every qualifier match, even when there is only one match, which is the usual case. That work is wasted. Member lookup should be cheaper for a single qualifier match while giving the same result.

MemberMatches currently starts every call with EmptyConfigDefinitionSet. It walks qualifierMatches to build a reversed list, lastFirst, and probably then merges each match's nested definitions into that scope before looking the name up. For the common case of a single qualifier match, this allocates a set and a cons cell just to hold one match's definitions. Nested definitions already form a scope I can search directly. So when qualifierMatches is non-null and its tail is null, I call LookupConfigName on NestedDefinitionsOf of the head, cast with ConsHead<AttributeDefinitionNode>.

This only holds if merging a single match's definitions into an empty set gives the same lookup result as searching those definitions directly. I need to check that in the merge step. The null case, for a primary, still falls through to the general path and finds nothing. Tests should cover a single-match member lookup like \a{\x{1}} \c{{a.x}}, the multi-match case from the comment, where c gets 1, and a member that is missing inside a single match.